This file doesn't match the project's formatter output. The column-name array for the text export is hand-aligned, and the access specifiers in RowWriter sit flush left. Reformat it to the house style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

The file has two spots that differ from what the formatter produces. kTextExportColumnNames is split across two lines, with the continuation aligned under the first element after the opening brace. In RowWriter, the public and private labels sit at column zero. The project style probably uses an access-specifier offset that indents them by two spaces. For a long braced initializer, it probably breaks after the brace and indents the elements by four. I want to match that exactly rather than pick an alignment by hand. Otherwise the next formatter run will just reflow these lines again.

This is whitespace only. The seven strings keep the same order and text ("Time" through "Slip Angle"). RowWriter's members, the comma_ flag, and the row_ buffer stay as they are. Nothing new needs testing. The existing export tests, or a formatter check in CI, should show the file is clean and the output unchanged. Other files may need the same pass.